A child tool that hangs, for example on a SCSI command that never returns, holds its drive forever. It also holds every drive waiting on that cartridge, and the whole visit stalls with no end. A child that writes nothing for a long, configurable stretch should be killed and reported as hung, so the run can finish.

Today RunProcess starts the child and calls Drain, which polls both pipes with an infinite timeout until both close. A child that hangs without output therefore blocks us indefinitely. I'll make ProcessResult carry a `stalled` flag. I'll also add a process-wide silence limit, set from the options at startup, defaulting to kDefaultChildTimeout (three hours). That is longer than a slow rewind or a long space on a retrying drive. Drain gets a deadline that resets whenever poll reports activity, and it returns false when the deadline passes. On that path RunProcess kills the process group. The child may still be stuck in the kernel, so I won't block in waitpid; a detached thread reaps it instead.

I'm also adding WriteAll to the header, which loops over short writes and EINTR and returns the failing errno. The probe-file write can then report a real error instead of treating a short write as failure with a stale errno. Tests should pin down these behaviours:
- a silent child is killed and marked stalled once the limit passes;
- a chatty child is not killed;
- WriteAll returns 0 on a full write.